The tutor chooser and the tutor list have no logic of their own that can be tested. We need a way to get the chooser's rows in their fixed display order, leaving out exercises that have no steps. We also need a way to list a directory's tutor files with a readable title and the name to store for each one. Both should work without any UI so they can be tested.

Today the course code can only pick a default tutor. `firstTutorIn` gathers the tutor files of a directory and takes the smallest with `min_element`. Nothing exposes the full sorted list or the per-exercise step counts in the order the chooser displays them. I'll split the scan into a `tutorsIn` that sorts and returns every file, and keep `firstTutorIn` as its front element. That way the tutor listing and the default pick share one ordering rule. For the chooser I'll walk the exercises in the fixed order 3, 2, 1, 7, 10, 8, 5, 4, 6, 9. Each exercise gets a row only when `stepsOf` is positive, so zero and negative counts from a damaged header are dropped.

For the list, files whose header fails to read are skipped. The title is the tutor name with spaces trimmed at both ends, falling back to the file name when that leaves nothing. Tutors in the common directory store the bare name and all others store the full path. The directory match ignores case and compares with a trailing separator. Tests should pin down the row order and how steps are counted, including a damaged header. They should also cover skipping short files and non-tutor files, title fallback and trimming, name ordering, and bare versus full stored names.